The `list` command's JSON output is built as one complete in-memory document and then written all at once. A PDF with many revisions therefore holds the whole report in memory before any of it appears. Neither the text nor the JSON listing can be interrupted part-way: a cancel request is only noticed after all output is done. The JSON should stream out revision by revision, with the same shape consumers parse today. Both formats should stop promptly with a cancellation error once a stop is requested.

Today `render_list_json` calls `revisions_json(document)`, which builds an nlohmann `ordered_json` tree. It then dumps the tree with two-space indentation, appends a newline and returns the whole string. Any `Json::exception` from the dump is caught and turned into an `Error`. `write_list_text` already writes one block per revision through `print_lines`, but it takes no stop token. So neither path can notice a cancel, and the JSON path holds both the tree and its full text at once.

I want a JSON writer that takes the `OutputSink` and a `std::stop_token`, matching how the text path works. The obvious shortcut is to keep nlohmann and dump each revision's sub-tree separately. That still builds a tree per revision, and it keeps an exception path that could fire after earlier elements have already gone to the sink, leaving a broken half-array. Instead I emit each revision directly with a small pretty-printer into a reused string and hand that string to an array writer, which owns the brackets, separators and the sink. The keys are fixed ASCII and kind names are read as letters and digits, so I expect no escaping failure partway through. I'll say so in a comment.

The per-revision printer starts at depth 1 so each object is indented as an element of the top-level array. The field order has to stay what consumers see now: index, start_offset, end_offset, then assessment (label, annotation_objects, content_objects, structural_objects), then action_counts, kind_counts and trailer. Count maps become plain objects. A trailer value is written as a one-key object tagged "Boolean", "Integer" or "Reference", and a reference nests `id` with `obj_num` and `gen_num`. I believe this is the shape `revisions_json` produced, but I still need to compare against it key by key. I also need to check the array writer's framing, including the trailing newline the old code appended.

For cancellation, I check the token at the top of each revision in both writers and return `Error::cancelled()`. In the text path the check sits after the `wanted` filter, so skipped revisions cost nothing. A cancel in the JSON path after some elements are written leaves truncated output. That is acceptable only because the caller gets a cancelled status rather than success. An empty document must still produce a valid empty array, which depends on `finish`. The JSON path ignores `ListArgs`, as `render_list_json` did.

Callers need updating. The list command has to pass its stop token to both writers. The triage test currently parses `render_list_json` output, so it moves to a `StringOutputSink` and checks the returned status. Whatever else includes `revision_json.hpp` still needs a look before I decide whether that header stays; triage probably uses it. The header for this file needs the new signatures and `<stop_token>`.

Tests should parse the streamed output and compare it with the old tree for a multi-revision fixture, covering all three trailer value kinds. They should check that an empty revision list yields an empty array. They should also check that a stop requested before writing returns a cancelled error from both the text and JSON writers.